Two window tests each keep their own hand-written list of every window in the program, plus their own loop that opens each window with its timers stopped and without running events. The copies have already drifted apart: one list includes the main window and the other does not, and only one loop copes with a window that closes itself while shown. When a window is added, someone has to remember to update both lists. The contrast test should walk the same set of windows, opened the same way, as the keyboard test, from a single shared definition, so the two cannot fall out of step.

The contrast test has its own `Windows` array. It pairs a name with a `form<T>()` lambda that returns `Forms::get<T>()`, and it covers eighteen forms, from frmFind to Form1. Its loop sets a `SCOPED_TRACE`, stops every child `QTimer`, and calls `show()` without running events. It then counts check boxes and radio buttons, adds up `ExpectControlsShow`, and calls `hide()` without condition. The keyboard test in the other file has an almost identical table, `WindowKeys`, which also lists frmMain and records each window's default and cancel buttons. It has a helper, `ForEachShownWindow`, which asserts the window is non-null and stops its timers. It shows the window, keeps a `QPointer`, and hides the window only if it still exists. So there are two lists and two open-and-show routines for the same purpose.

The root problem is duplication. The lists have to be maintained by hand, and nothing ties them together. They already differ on frmMain and on how a window that deletes itself is handled. I am moving the list and `ForEachShownWindow` into a shared header, `EveryWindow.h`, with an entry type, `ProgramWindow`, that holds the per-window data. Both tests will include that header. The contrast test then only needs the main window `m` from the fixture and a lambda that takes `(QWidget&, const ProgramWindow&)`. It ignores the second argument, because it doesn't need the key data.

I prefer this to keeping the contrast test's simpler `std::function<QWidget&()>` table and having the keyboard test build on it. The keyboard test needs the main window passed in and needs the button names. The shared entry has to carry both, and the contrast test can just ignore the extra field. Reusing the keyboard test's loop also gives the contrast test the `QPointer` guard, the null assertion and the per-window trace without copying them. Once it runs, the form headers, `<QTimer>` and `<functional>` are no longer needed in this file. It still needs `<QCheckBox>` and `<QRadioButton>` directly for `findChildren`.

The main risk is in the counts. The test expects exactly 3 indicators and at least 30 controls. If the shared list probably now includes the main window, its controls add to the total, and any check box or radio button on it would break the equality. That needs a look before relying on the 3. The keyboard test's include list gets shuffled too. It keeps frmCurrentStock and frmSubmit for its own checks and keeps `MainWindowFixture.h` next to the shared header.

The tests should still show that the contrast check visits every window in the shared list. The indicator count should stay exactly 3, for "Never Ask Again" and the two sides of the index cards. Controls should stay at 30 or more, for each colouring parameter. The keyboard test should behave as before with the moved helper.